In the dictionary lookup code, the two file-local constant arrays, one holding the Korean dictionary's base names and one holding the system folders to search, are written in all-caps macro style. That clashes with the snake_case naming used elsewhere and makes them look like preprocessor macros. They should follow the usual style, with no change in behaviour.

The anonymous namespace defines BASE_NAMES, holding "ko" and "ko_KR", and SYSTEM_FOLDERS, holding the hunspell and myspell paths. dictionary_folders appends SYSTEM_FOLDERS after the entries split from the colon-separated dicpath. dictionary_in walks BASE_NAMES in order, builds the .aff and .dic paths with joined, and returns the first pair where both exist. These are plain constexpr arrays, not macros, so the shouting names are misleading and out of line with neighbours like dictionary_folders and dictionary_in. I am renaming them to base_names and system_folders. I am keeping them as constexpr arrays rather than turning them into something like std::array or a function, because that would widen a purely cosmetic change.

Because both names sit in an anonymous namespace, nothing outside this file can refer to them. The only references to update are the std::begin/std::end call in dictionary_folders and the range-for in dictionary_in. I should still grep for any other use, probably in a test or a header, before calling it done. Order and contents stay the same. dicpath entries still come before the system folders, and "ko" is still tried before "ko_KR". Existing tests of dictionary lookup order should pass unchanged, and no new test is needed.